In the catalogue sweep tests, the reproducibility checks put `EXPECT_EQ` under a bare `if` with no braces. Because the assertion is a macro, this form can set off dangling-else warnings and trips the project's brace style, which matters in builds that treat warnings as errors. The checks should be written so they build cleanly and mean exactly what they mean today.

Both `DegenerateSizesAreSafe` and `RealPhotoIsReproducible` run an effect twice through `RunGuarded` and compare the two outputs. The comparison is skipped only for `EffectEngine::Stamp` effects when the clock's seconds have moved between `before` and the second run, because stamps reseed from the clock. The guarded `EXPECT_EQ` sits directly under an unbraced `if`. gtest assertion macros can expand to their own if/else. Compilers such as GCC and Clang then probably warn about an ambiguous else, and the form also clashes with the braced style used just below for the `EffectEngine::Copy` check.

My fix is to wrap each single assertion in braces. Other options, such as hoisting the condition into a named bool or using `GTEST_SKIP`, would change the structure or skip more of the test than intended. The conditions stay byte-for-byte the same, so test behaviour is unchanged. The check worth confirming is that both tests compile without warnings and still pass.